Exporting an eBook that contains symbolic links to Android needs an end-to-end check. An Android package cannot hold links, so a linked book has to arrive in the package as plain files. Each path the package keeps should read exactly as it does in the book, including a kept folder that is a link to a folder the package otherwise leaves out. Folders the package excludes must not appear under any name, and a link that points nowhere must not break the build. Without such a check, a book could silently lose pages or carry desktop-only folders into the app.

The end-to-end fixture already builds a real package from an app with several books, including an online one whose cached image it writes. The tests then read the unpacked result. None of those books contains a symbolic link. So nothing checks what the real build tools do when a book folder holds a link, although the packaging tools store no links at all.

I'll add one more book, "Linked", to the shared fixture, built with the existing MakeEBookFolder helper. Its content/medium becomes a link to a sibling content/large that now holds the real files. It also gets a pdf folder holding one PDF, a print link to pdf, a dangling gone link to "nowhere", and an ebook folder with a desktop-only text file. These cover the cases that matter: a linked folder inside a kept path, and a kept name that reaches a folder the package drops. The pdf folder and the ebook folder are both dropped by name. The dangling link must simply vanish. I'll record the book's path in the State struct beside apk and unpacked so that the test can reach it.

For the assertion I want the package's own view, not only the unpacked folder, because unpacking could hide how entries were stored. Running "aapt list" on the apk gives Android's listing. I'll collect the entries under assets/LocalBook/4/; this book is probably fourth in the order the earlier test checks, so that index is worth confirming. Then I'll compare them as a set with the files expected from the book. The expectation comes from the FilesByPath helper in the shared tree fixture. It walks the book through its links and excludes ebook, offline, pdf, history, content/vector and WebSearch, yielding path-to-bytes pairs. Comparing sets catches both missing files and extra ones. An extra entry would be a dropped folder leaking in, or something under gone. For each expected path I'll also read the unpacked file and compare its bytes.

Set equality could pass vacuously if the helper and the packager agreed on the wrong thing. So I'll also name three paths that must be listed: content/medium/page1.jpg through the link, content/large/page2.jpg directly, and print/book.pdf, which is the kept path reaching the dropped pdf folder. With those, a packager that follows no links, or one that drops print because pdf is dropped, fails visibly.

The fixture needs set and sstream, and the include for the tree-fixture header. The refusal of books whose links would multiply the package, and the iOS side that keeps links, belong to the unit and re-signing tests elsewhere. This test pins down only the real-tool result for an ordinary linked book.